The demo data generator fills the demo's Base folder with pictures, the font, sounds and resource packs, but it writes no video. Video sprites can now be created by the backend, so the demo needs an intro video on disk to show one working.

Right now the generator writes loose pictures, the bitmap font and each sound, then the Loading and Sprites resource packs. It stops with a message and exit code 1 whenever a write fails. Video sprites are being wired into the backend's creator table as RT_VIDEO_SPRITE. The demo therefore needs a clip to play, and I want it generated like the other demo data, not checked in. I'll add DemoData::IntroVideo alongside the sound and image helpers and write its bytes to Videos/Intro.ogv under Base. Videos are read from disk, never from a pack, so the file goes in as a loose file next to the sounds and not into either resource pack.

Encoding could fail and return nothing. I'll treat an empty buffer the same way as a failed write: print "cannot write the video" and return 1, so a broken encoder can't leave the folder half-built without notice. The demo script and resource definitions that load Intro.ogv probably need updating to match, so I'll check them. A test should confirm the generator produces a non-empty Intro.ogv in the Videos folder and that the packs are still written.